The benchmark source that times the camera thread's stages has gathered some clutter: it pulls in a standard header it probably no longer needs, and the comment above TimeCameraThreadStages is wrapped unevenly. It should be tidied so it reads cleanly and keeps only the includes it uses, with no change in behaviour.

This is housekeeping, done alongside similar tidying elsewhere: an include order fixed in another file and a writer's Holds method moved out of its public interface. In this file, <atomic> sits among the standard includes, but nothing here seems to use std::atomic any more, probably left over from an earlier approach to timing. Before I drop it, I need to search the file for atomic types and operations. If one turns up, it stays, because relying on another header to pull it in indirectly would be fragile.

The comment on TimeCameraThreadStages breaks one line early after "as the", well short of the lines around it. I re-wrap it to the width of the lines around it and leave the wording as it is. Neither edit changes behaviour. The check is that the file still builds cleanly and the benchmark's output stays the same. No new test is needed.